Flat combo boxes and flat edits take their derived colours from the parent, but when the parent is disabled (or its window is inactive) they pick up the colour it paints with in that state instead of its own. They should keep deriving from the parent's real colour. Also, a focused combo box keeps showing its focus highlight while its list is dropped down; that highlight should appear only while the list is closed.

Right now TFlatComboBox::parentsColour and TCustomFlatEdit::parentsColour read p->palette().color(p->backgroundRole()). That call uses the parent's current colour group. So a disabled parent, an inactive window or an open popup hands over the Disabled or Inactive Window colour. The border and arrow background (and the edit's flat colour) then derive from a transient shade. I ask explicitly for the Active group. It holds the parent's own colour, and it is the same group in all three situations. Following the current group and re-deriving on state changes would only carry the transient colour through. To pin this down, the combo test gives the palette a distinct Disabled Window colour (5,5,5), disables the host and sets that palette. It checks that colorBorder still equals the darkening derived from newParent, then re-enables the host so the later checks run as before. The edit test does the same with colorFlat.

For the focus area, the combo test focuses the box and opens the popup. It expects clWindow at (W-19, H/2) and (W-17, 3) while the list is open, and clHighlight at (W-19, H/2) once it is closed. The painting code that decides when to draw the focus area still needs a look, so it can take the dropped-down state into account. While I'm in the edit, its hover rule should cast the focus widget to TFlatEdit, not TCustomFlatEdit. Then only a focused TFlatEdit keeps the flat look, and a bare TCustomFlatEdit with focus does not.